When a project file can be opened but a later read fails (for example, binary data longer than a line sits somewhere in it), the project scan and the project summary can still report whatever they gathered before the failure. The result looks like a complete list of images with believable counts and memory. Any read error after opening should end both the scan and the summary with the read-error status, with no image list and zero counts. That way a damaged project is never taken for a whole one.

ScanProject takes a path, a search key, and out-parameters for count, status and memory, and returns a bool. ReadProjectSummary fills a TProjectParameters and returns a status. The existing tests cover a missing file (tsFileNotFound) but not a read that fails partway through. The likely cause is that the line loop stops on a failed read without checking the stream status afterwards, or checks it but keeps the counts and memory it has already added up. Then a file with good blocks before a long binary run looks like a shorter project that read cleanly. I plan to check the stream's status once the loop ends. If it shows an error, I return false with status tsReadError and count and memory reset to zero, and the summary returns tsReadError as well. Dropping the partial results is better than keeping them and flagging a warning, because callers treat the counts as the whole project.

The test builds a binary run of 2 << 20 zero bytes followed by three more bytes, well over a line's worth. It places the run between two valid image blocks, at the end after a block, and at the very start. It runs both an empty search and "IMAGEFILE", since the search path may take a different branch. It sets the out-values to -1 first, so the test proves they are written as 0 and not merely left alone. It also checks that ReadProjectSummary returns tsReadError for each file.